Some tests squeeze the process's address space (for example, so no thread can be spawned or a reply cannot be allocated). Under AddressSanitizer these tests cannot behave as intended, and they break sanitizer runs. They should be skipped with a clear reason under ASan while still running in normal builds.

The executable test ClosesAConnectionWithoutAThreadAndServesOn (there is a MappedBytesOf helper nearby) starts the camera simulator with a tight address-space limit. That leaves it no room to create a thread, so it has to drop the connection and then serve again once the limit is lifted. AddressSanitizer reserves a huge shadow mapping up front, so an address-space cap can't hold alongside it. The test can't be trusted in that build. The same applies to several CLI tests that cap memory or thread room.

I'd rather not scatter compiler-feature checks through every test, so I'm using a shared header, tests/support/Sanitizer.h. It exposes a compile-time kAddressSanitizer flag and one skip message, kNoAddressSpaceLimitUnderSanitizer. Each affected test opens with a GTEST_SKIP guard using the same reason. Non-ASan builds have to run the test unchanged. The header probably needs to detect both GCC's and Clang's ASan macros, which still needs a check.